CxException accepts any std::string or raw char* as its message and format, and the only thing saying the text must be CP932 is a comment. UTF-8 text can slip in unnoticed. The exception should demand CP932 text by type, so that mistakes fail to compile.

Right now CxException has two constructors besides the default one. One takes a std::string message, and the other is a C varargs constructor taking a printf format. message() returns a const std::string&, and only a trailing comment marks it as CP932. I am changing both constructors to take sjis::Text. The formatted one becomes a variadic template that forwards to formatText and then to the plain constructor. message() will return sjis::Text. I prefer this to keeping std::string with runtime checks, because it makes callers declare the encoding where they build the message. The printf format attribute goes away, so formatText probably has to do the argument checking now.

Every caller has to change. Throw sites such as cannotOpen and failWithLine will wrap their strings in sjis::Text. Code that reads message() and compares it with a literal will use .view(). The test should pin down three things. The default form has no message and value 0. The plain form keeps its text and value. The formatted form expands %d into the CP932 text, and it reads correctly after toUtf8.